When an input method is composing (for example pinyin before choosing a character), the movie's focused text field shows nothing until the commit arrives. The uncommitted text should appear in place, underlined at the caret, and must not count as typed until the commit comes.

Today TextFields only learns about text through type(), which takes committed UTF-8. It filters control characters and edits the field's content. Composition events carry no path into the field's state, so nothing shows while the user is composing. I want to hold the preedit string in the field's state, next to the caret, and not in the content. That way it is drawn but never edits the text, and never reaches whatever records typed input. The renderer splices it into a copy of the content at the caret, with underline on, and puts the caret after it. A new compose() entry sets the preedit, but only on a focused field that is not read-only, the same guard type() uses.

The preedit has to be cleared in two places. The first is type(), because a commit ends the composition. The second is setFocus(), where I already reset the old field's caret, so a stale composition does not stay on a field that has lost focus. The engine needs a compose hook that forwards to the stage, and probably the control widget has to pass QInputMethodEvent preedit strings on to it. A test should send a preedit-only event and check that the grab changes but nothing is typed. It should then send a commit and check that exactly the committed text arrives.